The replay list and replay playback need several fixes. Opening a long replay waits while every frame is loaded, and a bad replay file is reported only on standard error, so a player sees nothing happen. The list shows a Sprint time in its own format, and a topped-out Sprint or Ultra looks like a real record. Personal-best replays are not marked. After the last frame, the final line clear's squares stay frozen over the board. The history also does not record how a game ended or which bot level was played.

Today `openReplay` calls `readReplayFile` in a way that probably decodes every frame into `playback.frames` before anything plays. `playNextFrame` then walks that vector with `playbackEntry` and `playbackRepeat`. Every failure, at open or at restart, goes through `fprintf` to stderr and nowhere else. The window stays where it is and gives no reason. In `describeReplay`, the Sprint figure is put together by hand from the hundredths field: it pads to three digits and inserts a dot. That does not match how times are shown elsewhere, and the line never says whether the run finished.

For opening, I'll pass `false` to `readReplayFile` so the frames stay as bytes in `frameBytes`. They get decoded only as they play. The per-entry state moves into a `ReplayCursor`, advanced by `nextReplayFrame`, so the player no longer reads the frames vector itself. Resetting playback is then just `playbackCursor = ReplayCursor{}`. I could keep the index pair and add a byte offset beside it, but that puts the decoding context in the player. The cursor already carries the `ReplayFrameContext` that the writer side now uses in `putFrame`.

Lazy decoding has a cost: a file that passes the header check can still turn out bad part-way through. So when `nextReplayFrame` returns false, I look at `playbackCursor.problem`. If it is set, I report it and `updateReplayPlayback` calls `stopReplay`. If it is empty, the replay has simply ended. All refusals go through one helper that writes to stderr and also sets `menuNotice`, so the player sees "Cannot play this replay: …" on the menu. The restart path and the open path use the same helper, and restart also clears `replayEnded`.

In the list, I'll parse hundredths and lines from the name with `atoll` and `atoi`, and show a Sprint time with `clockText`. A Sprint with fewer lines than `sprintLines` is marked "topped out", and so is an Ultra shorter than `ultraDuration`. I also check `personalBests` for an entry whose `replayFile` matches the name. A malformed number parses as zero, so at worst a bad name reads as topped out, which is harmless.

A few playback details also need handling. Sprint and Ultra now have a start countdown, and it is not part of the recording. `openReplay` must therefore set `countdownLeft` to zero, or the first piece and the clock would be held during playback. After the last frame, nothing steps the game any more. I'll set `replayEnded` and keep calling `advanceEffects` so the final clear's squares fly off instead of hanging over the board. In `finishPlayedGame`, the record gets `playedResult()`, and for mode 4 it also gets `botLevelName`, so history rows say how the game ended and at which bot level.

Tests should check several things. The last history row's result should read "topped out" for solo, and "win"/"loss" with the points for versus. The level should be "Mid" only for bot games. A Sprint's countdown should hold the piece and the clock, and its saved replay should resimulate to the same board hash and clock, which shows the countdown stays out of the recording. Reading a stored replay with `readReplayFile` should still work. I'll also want a look at how `stopReplay` lands on the replays screen, so the notice actually shows there.